Class marking does not yet handle session files named in UTF-8 alongside older sessions that keep their old names. When a folder holds the same session under both its old name and its UTF-8 name, the student can be counted twice or the old copy listed as unreadable. Whichever name a session currently has, its notebook should still be found. Each session should be marked exactly once, under the name the rest of the program finds it by. A leftover old-named copy should be passed over quietly, not reported as a problem, so teachers get clean, trustworthy class marks.

Today MarkClass lists every file in the folder with the session extension, and MarkFile reads each one through ReadClassSessionFile. It then marks the record with the notebook text. It finds the notebook by taking the session file's own path and swapping its extension for the notebook extension. Both extensions are local constants here. That worked while a session had only one possible name. Now sessions are named in UTF-8 and an old-named session is moved to its UTF-8 names when it is next saved. As I understand it, the check that a file holds the session its name claims accepts either name, so a folder with both an old-named and a UTF-8-named file for one reference produces two readable records. The class would then get a duplicate student. The notebook also need not sit beside the session file under the same stem.

I want the marker to use the same lookup the session code uses rather than guessing from the file's own name. I will take the shared extension constants from the session names header and drop the local ones. After a record is read, I ask FoundSessionPath which session file the folder, reference and extension resolve to. If its filename differs from the file in hand, this file is the old twin. MarkFile returns no student, no problem text, and an OldTwin flag, and MarkClass leaves it out of Unreadable. The notebook is looked up the same way on its own, so NotebookText now just takes a path. I compare filenames only, since both paths share the folder.

Tests should cover a folder with both names for one reference, which should give one student and no unreadable entry. An old-name-only session should still be marked with its old-named notebook, and a UTF-8-only session should be marked normally. A file that holds another session should still be refused with its problem text.